The header's account of how a text refresh merges a new delivery leaves two questions open. When both the office and the new delivery changed the same block line, which text wins? With no earlier merged delivery, where do the office's own lines end up? Office staff and maintainers need both answers.

The comment says that a block line keeps the office's text when it differs from what the last merged delivery held. Read literally, that also covers a line the new delivery rewrote, but nothing says so. A reader could expect the delivery to win there. I want to state plainly that the office's edit stands even then.

The fallback case is also incomplete. It says block lines come from the delivery when there is no last merged delivery. It does not say that the office's edits then survive only in RENTEXTO.DB1, which the next point of the comment describes as the kept copy of the old table.

I am touching this code anyway to keep the old table's permissions and group on the replacement and to defer the refresh on a read-only table. So the contract in the header should be exact. If no test covers a line changed on both sides, one should pin that the office's text survives. The no-history case should check that RENTEXTO.DB1 holds the office's lines.